The login and business calls need tightening, and the tests should pin the intended behaviour down. Today a user can ask for the number or name of a business he has no rights on and gets a real answer. The reply to a login echoes both arguments, including the password. A login name containing a line break lands in the server log as two lines, so the second can pass for a separate entry. Repeated wrong guesses at a name should slow down whoever is guessing, without making the real user wait when he logs in from another address.

The existing business test calls BsnNumByID with id 2 through the restricted client `r` and expects result 1 and the number "20". So today that user learns another business's number even though he has no right on it. I want that answer to look exactly like an unknown id: result 0 and a null out-argument, for both BsnNumByID and BsnByID. The positive check for business 2 moves to the manager client `m`, who does have a right there. The name lookup for business 1 stays on `r`, since that business is his. The 999 and null-id cases stay as they are.

For the login reply, I don't go through the client's `login` helper, because it probably hides the raw payload. Instead I send a raw `call` of DoLogin with `sendMap` and read the bytes with `readPayload`. That lets me check two things: the literal wrong password never appears anywhere in the reply bytes, and the args array still has two entries with the second one undefined. I do this for both a wrong password (result 0) and the right one (result 1), because the echo could depend on the outcome. Keeping the array length at two means the out-argument shape clients rely on stays the same.

For the log, I log in with the name `evil` followed by a newline and a fake "FORGED … logged in" line. Logging probably happens on a server thread, so I poll `server.log()` for the "failed login of \"evil" entry. The poll runs up to 50 times with a 100 ms sleep, which is why QThread is needed. Then I split the log on newlines and require that no line starts with FORGED. I also require that the text "evil\x0aFORGED" is present, so the name is escaped rather than silently dropped. Looking only for the absence of a FORGED line would pass if the name were never logged at all.

The throttling test is the subtle one. `connectTo` takes a second argument, probably the source address to bind. I use 2 and 4 for the guessers and 3 for the real user. First come five sequential wrong guesses at "restricted", split across two addresses. Then 24 guesses go out at once, alternating between the two addresses, and each reply is read with a short `readMap(200)` wait. The intent is that guesses queue up, spaced apart in time, and any guess whose turn would come too late is refused at once with error code "throttled". That refusal's message should tell the user when to try again, in Russian: "Повторите через". I assert at least one throttled reply rather than an exact count, because how many requests land before the limit depends on scheduling. Replies that don't arrive within the read window are simply not counted.

Then the real user logs in from address 3 with the right password. I time that login and require success within 5000 ms. This pins down that the delay is tied to the guessing address and doesn't lock the name for everyone. A per-name-only penalty would fail this check.

Supporting changes are small. I need the QCborArray, QThread, memory and vector includes, and the parallel clients go in a vector of unique_ptr. The server-side work itself lives in other files and still needs checking there: the rights filter on the two business lookups, clearing the password out of the reply, escaping control characters in logged names, and the per-address throttling with its message.